The spectral code (the DFT twiddles, the chirp factors, the Konno–Ohmachi smoothing and the Fourier amplitudes) takes its transcendental values from the platform math library. Those values can differ in the last bit between compilers, standard libraries and machines, so the same record can yield spectra that differ slightly from platform to platform. We want these results to be bit-for-bit reproducible everywhere, in line with the rest of the motion code, which should use the same portable routines. The numbers should stay as accurate as they are now.

Today this file computes every transcendental value with the standard library. In twiddle and chirp_dft it calls std::cos and std::sin, in konno_ohmachi and fourier it calls std::log10 and std::sin, the smoothing centres come from std::pow(10, ...), and the amplitude of each spectral bin is std::abs of a complex number. The C++ standard does not require these functions to be correctly rounded, so their results can differ slightly between implementations. Those differences pass through the FFT and the smoothing sums, and that is why the spectra are not reproducible across platforms.

The fix is to send every one of these calls through the project's own elementary routines (cos, sin, log10, exp, and the ln10 constant), which give the same bits wherever they run. The oscillator, step and rotation code is being moved to the same header, so the whole pipeline agrees. For the smoothing centres I write low * exp(ln10 * step * i) in place of std::pow(10.0, ...), so I need no separate pow routine. The last centre is still pinned to high exactly, as before, so rounding in the exponential cannot move the upper edge.

std::abs on a complex value is usually a hypot, and hypot is not something I can count on to be identical everywhere. I replace it with std::sqrt of re² + im². IEEE 754 requires sqrt to be correctly rounded, so it is portable. Plain squaring could in principle overflow or underflow where hypot would not. Spectral magnitudes of ground motion records sit far from those limits, so I accept that. The rotation code makes the same swap for its hypot calls. I keep std::conj and the complex multiplications, since those are only basic arithmetic.

Edge cases stay as they are. konno_ohmachi still returns 1 when f equals fc or when x comes out as zero. The smoothing loop still gives weight 1 when z == 0 and starts at k = 1, so log10(0) is never taken. Both twiddle and chirp_dft already reduce their arguments modulo n or 2n, which keeps the angles within a small range. That suits a custom sin/cos, though I should check that elementary handles its argument reduction well near 2π. The include for motion/elementary.h has to be added here and in each of the other source files that now use it.

Tests should check that the DFT of known inputs and the smoothed Fourier amplitudes match a stored set of exact bit patterns, not a tolerance, so that any drift on another platform shows up. They should also confirm that the results stay close to the old libm-based values, that the first and last smoothing centres are still exactly low and high, and that the inverse transform still recovers its input.